Two unit-test files each define their own identical helper that measures how far apart two poses place a mesh's vertices on average. The copies can drift apart silently. The helper should live once in the shared test support code so that every tracking test measures pose error the same way.

The EdgeTracker test file and another test file each carry a free function, MeanVertexOffset, taking a MeshModel and two SE3<double> poses. It transforms every vertex position by both poses, averages the Euclidean distances, and returns 0.0 for a mesh without vertices. The bodies are identical. A duplicated metric is risky because a fix or tweak in one copy would make the two suites judge tracking accuracy differently. The test support library in namespace okaapi_test already provides shared helpers such as TriangulateCADSolid and CADTrackingScene, so that is the natural home for it. I won't make it a header-only inline, because the existing helpers follow a declare-in-header, define-in-source pattern.

I'll declare it in the support header, which now needs SE3.h. I'll define it in the matching source with fully qualified OKAVision types. In each test file I'll delete the local copy and add a using okaapi_test::MeanVertexOffset next to the existing using declarations, so the call sites stay the same. The behaviour must be identical, including the empty-mesh zero, and the existing tests that call it are the check on that.